When a value in the CW settings file opens a quote and leaves it unclosed, or has a stray quote in it, the reader runs on into the lines below. Every later setting then shifts or is lost, and messages, speed and interface come in wrong. A damaged line should spoil only itself.

Right now CwFile::values handles a value that starts with a quote by searching with indexOf for the next quote anywhere in the text, and it falls back to the end of the text if there is none. An unbalanced quote therefore swallows the line endings after it. The value spans several lines and every later field lands in the wrong slot. I want the quoted scan to stop at the first quote or line end, whichever comes first. I will use the existing isLineEnd check rather than a separate line split, so the rule that text after the closing quote up to the separator is dropped still works. When the scan stops on a line end, pos has to stay on that character instead of skipping one past it, or the line break itself is consumed.

The test takes kFull and breaks two values. It changes the CQ message to "CQ "TEST" $", so the value ends at the inner quote and should read "CQ ". It also removes the closing quote from TU, so the value runs to the line end and should read "TU". I also check that speedWpm is still "20" and cwInterface is still kCwDtr, which shows that the lines after the damage keep their positions. The existing ValuesSplitLikeTheReader case should still pass unchanged.